When asked "Put back the N songs this tidy-up renamed?", pressing Return answers OK and undoes the whole tidy-up. A reflexive Return should cancel instead. Other OK/Cancel confirmations, such as deleting a song, keep OK as the default answer.

Right now Dialogs::AskConfirmOkCancel always makes OK the default: QtDialogs calls setDefaultButton(QMessageBox::Ok), and Escape maps to Cancel. That is fine for deleting a song from CorrectionDialog. It is wrong for UndoLastTidyup, where a stray Return reverses every rename. I am giving the call an explicit preferred-answer argument instead of adding a second confirm method. There is one dialog shape, so a separate method would duplicate it. I am leaving the argument without a default value so every caller has to choose. UndoLastTidyup passes cancel, DeleteSong passes OK, and Escape stays on Cancel in both cases.

All the implementations have to change with the interface: QtDialogs, QuietDialogs (which just ignores the answer), and this ScriptedDialogs test double. The double records the preferred answer on each shown entry, defaulting to OK. The tidy-up test can then check that the undo prompt prefers Cancel. It should also check that the results window opens with focus on Close.